The quotation window takes rooms, grade and floor as separate arguments, while the builders and session already work from a quote request. Full-package material rows also get into a quote through a callback passed into the half-package builder. The window should open from a single quote request carrying grade and scope. The half-package builder should build only half-package rows, and the full-package choice should stay with the session.

Today `buildHalfPackageRows` accepts an optional `FullPackagePart`. When the request's scope is `PackageScope::Full`, it runs that part after the fee block, once "工程总造价" is the last row. The current test pins that order, checks that a half package never calls the part, and checks that a full package without the part yields the half-package rows. This puts a full-package concern into the half-package builder and lets the build depend on whichever callback the caller supplies. `QuotationWindow`, meanwhile, is built from loose rooms, a grade string and a `FloorChoice`, so it does not hold the same request the session uses.

My plan is to pass a whole `QuoteRequest` into the window and let the session, which already decides the build per package, own the full-package step. That should drop the callback parameter from `buildHalfPackageRows`. The test that exercises the hook then has no subject and goes away. Full-package behaviour should be covered through the session instead. The session test that refuses an unreadable room under `PackageScope::Full` now sets `.grade`, probably because the full-package path reads the grade. I still need to check where the floor choice ends up. The window construction in the catalogue and small-window tests needs updating to pass a request with the rooms and grade.